The desktop setup entry point builds and tracks its Qt form windows itself. It keeps a map from forms to windows, wires close events back into the program, and points the dialogs at the active window, all inline. That logic should live in a reusable place so the entry point stays thin and the window handling can be tested or shared on its own.

Right now runSetupDesktop creates a std::map from forms::Form* to unique_ptr<forms::qt::FormWindow> and assigns program.onShow a lambda. The lambda lazily makes a FormWindow per form and, on close, routes through forms::qt::callModel to program.WindowClosed(form). It then calls dialogs.setWindow and shows the window. This is bookkeeping that belongs with the setup program's window management, not with argument parsing and exception handling in the entry function. It also drags <map>, <memory>, form_window.h and model_call.h into this file.

I'm moving it into a SetupWindows object, in a new setup_windows header, that is constructed from the program and the dialogs. Its constructor installs onShow, so this function only declares it before program.Main runs. It must be declared after program and dialogs, so it is destroyed before them and the windows it owns are torn down first. The behaviour has to stay the same: one window per form that is reused across shows, dialogs re-targeted on every show, and close marshalled through callModel. A test should check that showing a form twice reuses the same window, and that closing it calls WindowClosed.